Each text buffer for CSV output currently holds one separate allocation per slice of rows. The slice count follows the thread count, so many threads mean many allocations to make, keep and give back at the end. Each text should instead be a single allocation with the slices laid end to end. The CSV output and the write behaviour must stay the same.

Now each `Text` keeps a vector of `TextSlice`, and each slice has its own `bytes`, `room` and `size`. `size_text` resizes the vector to at least `slices`, sets `count`, and gives each slice `(block_rows / slices + 1) * row_room` bytes. It reallocates only the slices that are too small. So a text can end up holding many separate buffers, and the task's concern is that each is one allocation to give back at the end. I plan to hold one `bytes` array per text with total `room`, plus `slice_room`. Slice s starts at `s * slice_room`. A `sizes` vector records the bytes written per slice, and its length replaces `count`.

`size_text` then computes `slice_room` and reallocates only when `slices * slice_room` is larger than the current `room`. `format_slice`, `write_text` and `write_block` all need to derive the slice count from `sizes.size()`, and the first two to compute the offset. Reassigning `sizes` to zero on each block keeps stale sizes from surviving a change in slice count. A test should pin down identical CSV output across thread counts and block sizes, including a partial final block.